The boxes that open over the main window (the name prompt, the message boxes, the lines box) take the window's whole icon set. That set includes large sizes that a box never uses, and the window manager has to take them all in before the box can appear, which slows it down. A box should carry the window's "8" only in the small sizes that fit a title bar.

Right now QtDialogs builds each box with `new QInputDialog(m_parent)` or `new QMessageBox(m_parent)` and never sets an icon, so the box takes its parent's, which is the window's icon in every size of kWindowIconSizes. The header comment next to the new size table says the large ones are about 90 kB of the 120 kB of pixels. A box is never in a dock or a task switcher, so title-bar sizes from 16 to 24, or twice that on a screen scaled by two, are all it needs. I'll give QtDialogs a settable QIcon and one templated `makeBox` that creates the box over m_parent and sets the icon when there is one. That way all three boxes get it in one place and I don't patch each call. If no icon is set, a box keeps taking its parent's, as it does today. Program calls `setIcon(FrameImages::boxIcon())` after `setParent`, and `boxIcon` draws the same "8" through WindowIconEngine at the kBoxIconSizes.

The test in this file has to pin down that each of the three boxes reports exactly the box sizes as its `availableSizes`, even when the parent window carries the full set. Otherwise a box that quietly falls back to the parent's icon would still pass. I'll close each box from `whenModal`, collect the sizes, and also check that the largest box size is 48. That holds the doubled title-bar case.